The DCTFWeb client (THTTPDCTFWeb) has no end-to-end coverage of its conversation with the e-CAC and DCTFWeb portals and the local signing program. A regression in the form fields it posts, the signer line protocol, proxy forwarding, the attorney path or any error message would go unnoticed. I want tests that drive a full run against a fake portal using client certificates and a fake signer. They should check the exact request bodies, the signer lines and the downloaded guide. Each failure should be checked to end in its expected user-facing message with no PDF produced.

The test helper `Portal` wraps a loopback TLS server that requires a client certificate, counts handshakes and serves one route returning the peer's serial. It takes an `exigeCliente` flag, and it offers no way for a test to register its own routes before `servidor.start()` runs. The DCTFWeb flow touches many paths: login, the attorney role change, the e-CAC page, Default.aspx, ListaDctfs, Assinadoc, VinculacoesCompleta and the PDF download. So the tests have to mount their own handlers on that server, and those handlers must be in place before it starts.

I'll change the constructor to take an optional `std::function<void(Portal&)>` and call it just before `start()`. The comment says the test's routes come before the server's catch-all ones, so I'm assuming the loopback server adds those at start. That ordering needs a check. The bool parameter goes away, and `exigeCliente` becomes a local constant set to true. I still need to confirm that no existing caller passed false, and fix any that did. I also set a session id context on the SSL context. The client opens a new connection after the server drops a kept one and will probably try to resume the session. With peer verification on, OpenSSL likely refuses to resume without that context, which would make the tests flaky.

The signer side needs a real TCP peer speaking the line protocol, and that is `FakeSigner`. It records every line it receives. On "100" it answers with code 100, or, while `recusas` is above zero, with 101 plus a text, reads the "ok" and closes so the client reconnects. On "200" it reads five lines and answers 100, or 101 with `erroDocumento`. On "300" it reads four lines and returns "ASSINADO+1" and "HASH/2=". Java is replaced by an installed stub that records its arguments. The `Dctfweb` fixture holds knobs for the holder, the company being represented, the grid rows, the guide body and the Java path, plus an optional CONNECT proxy. It also records every POST body by path.

The full-conversation test should pin down the exact URL-encoded bodies. For the filter post, that means the viewstate from page 0 and both dates set to 01/07/2024 for reference 202407. The transmit post must target row ctl04, the third grid row and the only one with Transmitir. The Assinadoc post must carry the signed document and hash. The visualizar postback and the async DARF emission body need checks too. The signer lines have to include the proxy host and port, the websocket URL and the directory. The Java stub must see `-jar` with AssinadocSocket.jar. No procuradorpj post should happen when the holder is the company itself.

Failure cases go in one table, each run against a fresh signer and portal with the shared state reset. The cases are: an attorney for another company, no 07/2024 row, the signer port closed, 101 at "200", a missing Java binary, HTML served instead of a PDF, and a portal port with nothing listening. The last one must return `kMensagemProxy` and log exactly one "Não foi possível conectar ao servidor" line. Every case must leave `pdf` empty.

A last test covers the attorney path. There the procuradorpj body must be "=12345678000199", and with two signer refusals there must be exactly three "100" lines, which exercises the reconnect loop. It also covers a self-signed server, which must yield "Ocorreu um erro de segurança".